The dynamic mesh asset manages its per-instance vertex buffer by hand: it grows capacity, recreates the buffer, locks it, copies and unlocks inline. Other instanced renderers probably need the same logic. I want it shared, and the asset's observable behaviour must not change.

Today DynamicMeshRenderableAsset holds a raw gfx::VertexBuffer* instanceStream_ and an instanceCapacity_. In prepareInstances, when the record count exceeds the capacity, it releases the buffer and creates a managed, write-only buffer sized for twice the record count. It then locks just the used range, memcpys the InstanceRecords in and unlocks. The destructor and unload() release the buffer, and unload() also zeroes the capacity. None of that is specific to dynamic meshes. I am moving it into an InstanceStream value from scene/instance_stream.h, which exposes upload(data, count, stride), buffer() and release(). The header then no longer needs the gfx::VertexBuffer forward declaration.

Some call sites have to follow. drawInstanced checks instanceStream_.buffer() for null and binds it to stream 1. unload() resets only preparedCount_, since the capacity now lives inside the stream object. On a failed upload the function should still return before preparedCount_ is set. While I am in there I will reserve the records vector. Tests should cover three things: the buffer is reused when the count shrinks and regrown when it exceeds capacity, a failed create or lock leaves no prepared count, and release after unload is harmless.